The scene-drawing code spells out the same cairo boilerplate over and over. Each gradient is built by hand: create the pattern, add two stops, set it as the source, then remember to destroy it. Each small polygon is written as a chain of move_to, line_to and close_path. House styles go through throwaway arrays. All this makes the drawing routines long, hides what each one draws, and invites leaked patterns or mismatched stops. I want these scenes written in the project's compact helper style, rendering exactly the same images as now.

Right now `NightVillage` declares a local `motif::HouseStyle night[]` array and passes its three elements to three `House` calls. `Planets` builds two gradients by hand. The space background is a radial pattern with stops 0x2b1a5a to 0x07081c. The planet body is a linear pattern from (px−pr, py−pr) to (px+pr, py+pr). Each one is created, given two `AddStop`s, set as the source, used, and destroyed. The comet tail is a triangle written as move_to, two line_to calls and close_path. None of this is wrong, but it is noisy, and each pattern has a manual destroy that is easy to lose when someone edits the code.

The project is getting shared helpers for these patterns: `UseRadialGradient` and `UseLinearGradient`, which take a list of stops, and `Poly`, which takes a flat list of x,y pairs. Other drawing files are moving to them in the same sweep, so this file should follow. Then every scene reads the same way. I'll use `UseRadialGradient` for the space background, `UseLinearGradient` for the planet body, and `Poly` for the comet. The house styles can be passed as braced initialisers straight into `House`, since the array added nothing beyond a name.

One thing I could do instead is keep named pattern objects and only shorten the stop calls, or wrap the pattern in an RAII holder. But the helpers already set the source themselves, and I assume they release the pattern too. A set-and-forget call fits how `SetColour` is used for flat colours in the same file. I'm not adding a local helper here either, because the shared ones belong wherever `Poly` and the gradients now live. That header still needs a look to make sure this file includes it.

Ordering is the subtle part. Today the body gradient is created before `Ellipse` lays down the path, and the source is set after. With the helper, the source is set after `Ellipse` and just before `cairo_fill`. Setting a source does not touch the current path, so the fill is unchanged. The space gradient is set and then painted right away, as it is now. The comet points stay in the same order, (0.05w, 0.08h), (0.3w, 0.16h), (0.05w, 0.11h), and I'm assuming `Poly` closes the path the way the hand-written code does. Stops at 0 and 1 with full alpha should match the old `AddStop` calls if the helper's alpha defaults to 1. That is worth checking where the stop type is defined.

For `House`, it must accept the style by value or by const reference so a braced temporary binds to it. The field order stays colour, colour, colour, colour, bool, matching the old aggregate initialisers, so each house gets the same style. I also need to confirm `motif::HouseStyle` is still reachable without naming it, which it will be if `House` takes it as a parameter.

A test should be a pixel comparison of `NightVillage` and `Planets` at a fixed size against the output from before the change. The checks that matter most are the planet body's gradient direction, the background's radial centres, and the comet triangle, which should match exactly. A leak check under a debug cairo build would also confirm that no patterns are left alive after drawing.